The main-window test fixture cannot exercise the new first-start flow or the settings dialog's colour and font pickers. Today those paths would open real Qt dialogs or announce the user at once. Tests need to drive a first start with a proposed account name, and to script the choosers, so the flow can be checked headlessly.

Right now the fixture builds `app::MainWindow` with a `Services` aggregate that has only the store, registry, endpoint, boxes, clipboard, file dialogs, printing, command line and exit callback. `Services` is gaining three trailing members: a `platform::Choosers*` that defaults to null and falls back to Qt's own dialogs, a `firstStart` flag, and an `accountName`. Left alone, the fixture still compiles because those members have defaults. But every test would then get the real colour and font choosers, and none could ask for a first start. So I give the fixture a `platform::ScriptedChoosers` from the chooser fakes header, plus public `firstStart` and `accountName` fields that a test sets before `create()`. I pass all three in declaration order, passing `&choosers` and not leaving the pointer null, so the production fallback is never used under test.

Tests should cover several things. With `firstStart` true, `load()` holds arrivals, opens the settings dialog proposing `accountName`, and announces nothing. `finishFirstStart()` then loads the user list and returns true, and it returns false when no first start is waiting. `start()` leaves the settings dialog raised in front of the window.